Loading a stored execution with its full state takes the same three steps in several places: read the stored record, then rebuild the state from the snapshot, with error checks in between. Callers should get a complete execution by id in one step, so the places that do this cannot drift apart.

Right now `rebase_duplicates` calls `execution::read_stored(conn, current_id)`, checks the result, and then hands the stored value to `execution::snapshot::load_state` to get the live execution that it matches binding operations against. The head lookup does the same, and so does `recover_pending` after it reconciles a snapshot. Each caller also includes `execution/snapshot.hpp` only for this. The steps are identical everywhere, so I want one `execution::load(conn, id)` that returns the loaded execution or the first error.

I prefer this to a helper inside each file because the read-then-rebuild order belongs to the execution module, not to its callers. Once every caller uses `load`, the snapshot include can go from each of them. Each caller's own checks stay as they are: `NORVALE_TRY` here and the `fail(...)` returns elsewhere. A test should pin down that `load` gives the same execution as the two-step path, and that it passes on a read error, such as an unknown id, unchanged.